The SSE2 span shader for long spans is slower than it should be. Every long span goes through a single loop that holds both texel-fetch paths, the fast one for textures whose sides are powers of two and the general per-texel one. It then chooses between them at run time for each group of pixels. Keeping both fetch paths in one loop body takes registers away from the rest of the shading work and adds a branch in the hot loop. Long spans should run at least as fast for both kinds of texture, with identical pixel output.

Today ShadeSpanSse2 sends spans shorter than kShortSpan to ShadeSpanWith. Every other span falls through into a long loop. Before that loop it calls PowerOfTwoTexels::Fits(s.sampler) and, if that succeeds, fills a std::optional<PowerOfTwoTexels>. Inside the loop, for each group where some pixel passes (passed != 0), it tests `if (powerOfTwo)` and calls either Bilinear/Point on it or falls back to the general fetch into the aligned `fetched` array. The two paths are mutually exclusive for the whole span, but the compiler still has to keep both alive in one loop body. That probably causes spills of the walk state, quantiser and colour/depth vectors, which matter much more than the cost of the branch.

My plan is to move the long-span body into its own template, ShadeLongSpan, with one extra bool kPowerOfTwo. ShadeSpanSse2 then becomes a three-way dispatch: the short-span path, the long path with kPowerOfTwo true when Fits succeeds, and the long path with kPowerOfTwo false otherwise. The run-time `if (powerOfTwo)` inside the loop turns into `if constexpr (kPowerOfTwo)`. The emplace also goes under if constexpr, so each instantiation contains only its own fetch. I'm keeping the optional so the body stays nearly unchanged. In the false instantiation it is never emplaced and the `->` calls are discarded at compile time, so no empty optional is dereferenced. Doing it this way, rather than duplicating the loop by hand, keeps one source of truth. The function is forward-declared with always_inline so the dispatcher, which is defined first, can refer to it and each branch gets inlined into its own copy.

Doubling the long-path instantiations across kBilinear, kFog, kAlphaTest and kBlend increases code size, which I accept for the hot path. The short-span cut-off stays exactly as it was, `right - left + 1 < kShortSpan`. The count is now computed again inside ShadeLongSpan. Fits is evaluated once per span just as before, only earlier. Whatever fetch logic sits between the loop head and the fetch stays the same, so output should be bit-identical.

Tests should render long spans with a power-of-two texture and with a non-power-of-two texture, under point and bilinear filtering and with fog, alpha test and blend toggled. Each result should be compared against the scalar ShadeSpanWith path or a stored reference. They should also check that a span exactly kShortSpan long takes the long path and one pixel shorter takes the short path, with the same pixels either way.